The test for the bounded UDP front address only checks a normal address, a host far over the limit, and an address with no ':'. It never shows where the limit actually sits, so an off-by-one in the bound would go unnoticed. The room is 72 bytes including the terminator, and "udpp" is followed by the front address from its first ':'. The test should show that a form of exactly 71 bytes is kept and one byte more yields no UDP front. Each case should also be checked on its own.

Today `UdpFrontAddressIsBounded` calls `Make(true)` once, then calls `RegisterFront` three times on the same object. It checks that "tcp://127.0.0.1:17001" becomes "udpp://127.0.0.1:17001", and that a 70-byte host or "nothing" gives an empty `GetUdpFrontAddress()`. A 70-byte host is so far past the limit that the test would still pass if the bound were off by one in either direction, for example if the terminator were forgotten or a `<` and a `<=` were swapped. The cases also share one object, so what one registration leaves behind could hide what the next does.

I want to pin the boundary with arithmetic the reader can check. "udpp" is 4 bytes, "://" is 3, a 62-byte host is 62 and ":1" is 2, which makes 71, or 72 with the terminator: that fits exactly. A 63-byte host makes 72, or 73 with the terminator, and must give nothing. I keep the 70-byte case and the no-colon case too. A table of rows reads better than five more copies of the same block. `SCOPED_TRACE` with the front and its byte count shows which row failed. The failure message restates the rule.

Each row gets a fresh `Make(true)` and then `m_api->Release()` with `m_api` set to null. I set it to null because the fixture's teardown probably releases `m_api` too, and I want to avoid releasing it twice. It still needs a look whether `Make` expects `m_api` to be empty. `RegisterFront` takes a non-const `char*`, so I copy each row into a local string. I also need to confirm that the bound in the code matches exactly 71 bytes plus the terminator.